The headless update check configures its FTP client by hand: test server address and port, test credentials, passive mode, binary transfers, and the window's connect and transfer timeouts. Any other bench code that needs a client "as the window sets it up" would have to copy that block, and the copies could drift apart. The window-matching client setup should be defined once and shared.

Right now the HeadlessUpdateCheck constructor points ftp_ at 127.0.0.1 on the given port. It takes the user name and password from testsupport::FtpServerProcess, turns on passive mode and binary file type, and applies two file-local constants as the connect and transfer timeouts, 100 and 1092 ticks. Those values describe how the window configures its own client. They have nothing to do with the update check itself, so they belong beside the other shared bench helpers such as WriteFile. I plan to add SetUpClient(zp::TZpFtpClient&, port) to the bench support header, with a forward declaration of zp::TZpFtpClient so the header doesn't pull in the client. The function body, the timeout constants and the FtpServerProcess include all move into the support source file.

In this constructor the call replaces the whole block. The message sink, the status and error callbacks, and the directory setup stay where they are, in the same order. Once the move is done, this file has no further use for ftp_server_process.h or the anonymous namespace. A test should check that the update check still connects and finishes against the test server. Ideally it also checks that a client set up through the helper ends up with the same address, port, credentials, passive and binary modes, and timeouts as before.